When a line reader hits a stream whose reads fail without ever reaching end of file, such as a folder opened with stdio, it should stop and report nothing. Today it can keep handing back empty lines forever. This matters most at startup, where a folder named config.txt in the app data directory should simply be passed over.

The line readers, vell_fgets and vell_fgets_sensitive, probably decide when to stop by checking only the stream's end-of-file flag. A folder opened for reading with stdio succeeds on open, but every read fails and sets the error flag instead. The end flag is never set, so the loop that collects lines gets an empty line each time and never ends. The fix is to treat a read error like the end of the stream and return nullptr, rather than adding a special directory check before opening. The error check covers any failing stream, not just folders, and keeps the behaviour inside the readers that every caller already shares.

The test should open a temp_dir with vell_fopen in "rb" and assert that the open succeeds. It then runs both readers through all_lines with a 256-byte buffer and expects an empty list, so neither reader can loop or yield blank lines. The config loading path also needs a look. With a folder named config.txt, startup should still count one session, finish normally, return no config lines and leave the folder in place.